The input box's dialog has the game's palette, fonts and its "OK" / "Storno" labels baked into the platform layer, so any other program gets one game's look and Czech wording. The program should choose the colours, fonts and button words when it creates the run time. While the prompt is open it should behave as the screen in front. The form must hear none of its keys, and the repeat of the key that answered it must not leak to the form. Closing it should repaint only the area it covered, not the whole screen.

The dialog's file now holds its own constant palette: panel, title bar, field, button states, three fonts and two label strings. Every painted pixel comes from those constants. The dialog also pulls in the run time's header, so it is tied to the loop rather than being a plain laid-out, paintable object. The existing test accepts that after an answer the last dirty rect is the full 800×600 screen. So closing the prompt throws away the incremental composing the run time does everywhere else.

I want the look to be a value handed in. A struct holds the panel, field and button colours, the prompt, title and field fonts, and the OK and cancel labels. Its defaults need not be what the game uses today. The dialog's constructor takes it, and the prompt-wrapping and line-height code measures with the look's prompt font. A larger prompt font therefore makes a taller box. The run time takes the look in its constructor, keeps it, and passes it to each dialog it opens. I prefer this to letting the game override a few colours later, because the fonts change the layout, and the layout must be fixed when the dialog is built.

The bigger change is ownership. I move InputBox into the run time. The scripted-answer path stays first. Otherwise the run time creates the dialog, clears any pending mouse press so it cannot turn into a click after the prompt, marks the front as changed, and invalidates the dialog's bounds. Then it runs the same loop again, nested in the handler that asked, until the dialog is answered or the program ends. A guard object invalidates the bounds and drops the dialog however the loop exits, including when a handler throws. The repaint afterwards covers only the box. The answer is the text on OK and empty otherwise. Timers must not tick while a prompt is up or inside any handler, so the loop's timeout ignores timers in that case.

Key routing has subtle edges. The prompt takes all input while it is open. A repeat of a key held from before is eaten while the prompt is up, but goes to the form again once the prompt is gone. The Enter that answered the prompt must not bring a repeat to the form afterwards. The release events that follow still reach the form as ordinary key-ups. If focus is lost while the prompt is up, the keys it releases are no longer the form's. A later repeat of one of them reaches nobody. The dispatch code for held keys across a change of front screen probably needs a look so these rules hold.

The dialog tests need updating. One paints dialogs built with different colours and labels and checks that the panel and field pixels match the given colours. In that test, a changed cancel label alters only the cancel button's pixels, and a doubled prompt font gives a taller box. A recording backend keeps every presented frame. With it I check that the frame before last shows the dialog inked exactly at its bounds over the green form, in the given panel colour. The final dirty rect is the box, and the screen equals a fresh render of the form.

Two loop tests pin the routing. The first covers the prompt eating the held Left repeat and staying silent on the Enter repeat. Its expected log is "down 37", "answer x", "down 37", "up 13", "up 37". The second covers focus loss and Escape, and its expected log is only "down 37" and an empty answer.